Numbers dialed with the national trunk prefix 0, such as 011 followed by the subscriber number, do not match the same number written without it or with the country code 55. Today only the 55 form is normalized. A Brazilian number should compare equal however it is written.

Right now `chave` gathers the digits into `b`. When there are 12 or 13 of them and they start with "55", it drops those two so the key is the 10- or 11-digit national number. A leading trunk 0 is never stripped. "011987654321" therefore keeps its 0, and its key differs from both "11987654321" and "5511987654321". The fix is to drop a leading '0' when the digit count is 11 or 12, which again leaves 10 or 11 digits. I check the 0 case first and make the 55 case an else branch, because a string cannot start with both.

I'll base the checks on `digitos.size()` instead of `n`. The two are equal here, but size reads more clearly next to the slicing. Shorter strings that start with 0, and extension names, stay as they are. The header comment needs updating to mention the trunk prefix. Tests should pin down three things: the 0-, 55- and bare forms of 10- and 11-digit numbers give the same key; a 10-digit number starting with 0 keeps its 0; a 14-digit 55 number is left whole.